Today a record longer than any RTP datagram is only passed straight through when nothing is waiting. If it arrives while RED packets are held back, it is not handled as non-RTP. It should go on downstream immediately, unchanged, without disturbing or ending the wait.

At the top of take(), a packet larger than kMaxRtpSize is treated as "not RTP of any sender" and made the fresh packet with Role::other. That only happens when wait_count_ is zero. When packets are waiting, the oversized record falls through to the normal handling. That path may try to treat it as RTP or copy it into the waiting ring, which is sized on the assumption that nothing that long arrives. I am dropping the wait_count_ condition so the size check always wins. When packets are waiting, I emit the record at once, ahead of them, and return. I do not queue it in order behind them: queueing would mean copying it into the ring, and nothing downstream takes it anyway. Because of the early return, wait_count_ and the held packets stay as they are. The declaration of fill_outs goes away, which probably means that helper is now unused, and that needs a look.

A test should feed red_at(10), then the oversized record, then red_at(11) and red_at(12). It should pin down that the record comes out first, followed by the unwrapped vp8_at(10..12) in order.